A folder that gets created beneath an already-held folder should itself be held open, so nothing can move or rename it while the caller writes into it. Today only the folder above is known to be pinned this way. The newly made one must be pinned too, and a test should confirm it.

The test AFolderMadeBelowAHeldOneRefusesALinkAtItsName builds up a list of held folder handles. It creates "Promotions" under a held folder and writes Promotions.json into it through held.back(). It already checks that the write lands. It does not check that the new handle actually holds the folder in place. If the new directory were opened without excluding delete sharing, or opened and then closed, someone could rename it away between creation and use. The write would then go somewhere the caller didn't intend. The other test file is moving to explicit CreateDirectoryInDirectory calls that take a share mode, so this is the moment to pin the behaviour.

I'll add the assertion while held still owns both handles, right after the write and before held.clear(). Calling platform::MoveFileExW on Promotions → Moved should fail with kErrorSharingViolation. This mirrors how the folder above is protected. I expect it to work under the sim as well, but that still needs a check. The code that creates the folder probably needs to request a share mode that excludes delete, if it doesn't already.